Readings stamped in local time can be shown or handed to outputs with an offset that is not what the reading had at that instant. Outputs need each local-time reading pinned to a fixed UTC offset, keeping the same instant and showing the same wall-clock text as before.

In the ReadingMessage namespace, time() formats a QDateTime. appendTime and an offsetFromUtc helper sit before it and probably work out the offset per value. A Qt::LocalTime value carries no offset of its own. It is reinterpreted against the zone rules whenever it is converted, so by the time an output gets it, the instant or the offset it shows can come out differently. I want a helper that turns a valid local-time value into a Qt::OffsetFromUTC value using offsetFromUtc(dateTime). I take the wall-clock date and time, read them as if they were UTC to get milliseconds, subtract the offset, and build the result with fromMSecsSinceEpoch. Values that are UTC, that already carry an offset, or that are invalid go back unchanged.

I don't use toOffsetFromUtc directly because it would compute the offset through Qt's own zone lookup. Reusing offsetFromUtc keeps the result in line with what time() already prints. The hard case is local times near a DST change, where the wall clock is ambiguous or skipped. There my arithmetic follows whatever offset the helper reports, and that still needs a look. In the localTime test I pin two things: the pinned value has the same msecs-since-epoch as the original UTC instant, and time() on it gives the same expected text. Call sites in the outputs still need to use the helper.